The allowed-IPs routing table is being moved out of the device code into its own component under the orvane::allowed_ips namespace. Code that refers to it as part of orvane::device, such as the peer host wiring, has to follow, or the build breaks with mismatched declarations.

Right now this header forward-declares the template AllowedIPs<Owner> inside orvane::device, next to Peer. PeerHostParts holds a reference AllowedIPs<Peer>& allowedips, which resolves to that device-scoped declaration. Once the real class template lives in orvane::allowed_ips, the forward declaration here would name a different, never-defined template. Any code passing the device's actual table into PeerHostParts would then fail to compile. Another file already switches its include to engine/allowed_ips/allowed_ips.h, so the move is underway.

I'll keep a forward declaration rather than include the full header, because this header only needs the name for a reference member. I'll put it in its own orvane::allowed_ips block ahead of orvane::device and qualify the member type as allowed_ips::AllowedIPs<Peer>. Peer stays forward-declared in device. Any other headers that forward-declare or use AllowedIPs unqualified within device probably need the same fix, and I still need to check them. A clean build of everything that constructs PeerHostParts is the real check. A routing lookup test through a peer confirms the wiring still works.